The record reader for data text is stricter than the files it has to read. A numeric field that holds no number, such as an empty last field before a line break or a word like "nula", rejects the whole record. A number with a fraction, such as 1.0 or 2.5, is rejected too. Such a field should read as 0, and a fraction should be rounded to a whole number. Records whose values fall outside the allowed ranges must still be rejected.

Today parseDataText splits the bytes on commas and line breaks into five fields: an integer, a text field, a field limited to 0..255, a non-negative field up to 2147483647, and a last field limited to 0..255. Each numeric field must be a clean integer, or the record fails. So "0,x,1.0,0,0" is rejected, and so is an empty or non-numeric numeric field. I want the numeric parse to be lenient instead. Text with no number gives 0. A fractional value is rounded. The range check then runs on the result, so "0,x,256,0,0", "0,x,1,0,-1" and the 32-bit bounds are still rejected, and "0,x,1,0,1e3" must fail as well.

Some edges need care. "0,x,1,0," with nothing after the last comma should still fail, probably because no fifth field exists at all. "0,x,1,0,\r\n" ends the fifth field with a line break, so that field exists but is empty, and it reads as 0. An unquoted "Ahoj, svete" splits at the comma: "Ahoj" is the text and " svete" becomes a numeric 0. Leftover fields after the fifth are ignored, as they already are in the trailing-garbage case. 2.5 must come out as 2. Tests should pin these exact values, move the fractional case out of the reject list, keep the empty-tail case as a reject, and add the exponent case as a reject.